Removing an entry from the store currently renumbers the entries that come after it. On a large library, each removal therefore costs work in proportion to the store's size. I want removals to leave the other entries where they stand. The store must still give memory back. Once enough loaded entries are removed, the bytes they held in the load's shared block should be freed. A reload that keeps only a few entries should still shrink to what those entries need, even after earlier removals. Lookups must keep finding every remaining entry at its position.

Today the memory tests assume a dense array. `expect_entries_found` walks positions 0 to `count` and expects every slot to hold an entry that the index finds at that position. The single reload test covers one path only. It loads 5,000 albums and checks the capacity is 8192. Then it reloads with a response of 6,000 elements that keeps 3 entries, so the old arrays are taken over, and it checks that memory drops and capacity becomes 16. Nothing exercises a reload that builds new arrays, a reload that follows removals, or what happens to the load's generation bytes when loaded entries are removed.

The cost comes from the renumbering after each removal. I plan to stop doing it. A removal will null out the slot and leave a hole. The store will track `used` slots separately from the live `count`. Holes get cleaned up in two ways. An insert into a full array whose holes make up an eighth of it squeezes them out instead of growing. Holes must also never outnumber entries, and the last used slot must hold an entry. Under this scheme an entry's place no longer tells whether it lives in the generation, so each entry carries its own `own_block` mark. This also lets a loader's insert after toggled-in entries still go into the generation. The other obvious option is to keep the array dense by moving the last entry into the gap. That still rewrites an index slot and reorders entries, and store order is something the tests compare against a model.

Holes create a memory problem of their own. A removed loaded entry leaves its bytes behind in the generation block. Without compaction, a store could keep the bytes of every entry ever loaded. So a removal that leaves enough dead bytes will move the live entries into a block sized for them. Judging by the check I intend, this happens once roughly half the generation is dead. After it runs, `gen.dead` should be zero and `gen.placed` should be about half of what it was.

Every helper that walks the array has to change. Walks should go to `used` and skip nulls. `expect_entries_found` in this file needs that. So do the invariant checks, which also need to confirm that the live count matches `count`, and the order helpers elsewhere. The allocation-failure sweep should also cover the squeeze. Its only allocation should be the new entry's block, and a failure should leave the holes, the index and the array untouched.

The reload test becomes a table of three cases. One is the existing case where the 6,000-element response takes over the old arrays. One is a 3-element response that makes new arrays. The last is the same 3-element response after removing 1,500 odd-numbered albums first. Each case must give the room back, stay within `needed(s)` plus three pages and within 16 KB, and end with capacity 16. The holes case matters most. Capacity has to follow the new live count, not the old `used`.

The compaction test loads 4,000 albums, records `placed` and the live bytes, and removes albums from the front until `placed` changes. It then checks that nothing is dead and that `placed` is below half plus 64. It also checks that held bytes are within `needed(s)` plus three pages and have fallen by about half the generation, within a page. Finally, every remaining entry must still be found where it stands.